The command-line help only describes subcommands. It never mentions that running the program with no command starts the status-menu application, nor the option that resets first-run state. There is also no way to ask the binary for its version. A user on a touch display needs a way to grant the seat user device access without hand-writing a udev rule. The help should cover all of this, and the CLI should offer that rule installation as a listed command.

Today `run` only treats `help`, `--help` and `-h` specially. Every other first argument is looked up in the `kCommands` table, and `usage()` prints a single "velotap COMMAND [ARGS...]" line followed by the table's synopses. So `--version` would fall through as an unknown command, and the help text hides that a bare `velotap` (optionally with `--simulate-first-install`, which the desktop application checks) launches the tray app. I add a leading usage line for the application form and keep the COMMAND form beneath it. I answer `--version` next to the help check, printing `QCoreApplication::applicationName()` and `applicationVersion()`. That needs the QCoreApplication include, and it relies on those being set before `run` is called, which I still need to confirm. I give the udev-rule command a `kCommands` entry rather than special-casing it, so it appears in usage automatically.

`installUdevRule` has to be declared in Commands.h and implemented elsewhere. Its synopsis notes that it must be run as root. Tests should check that `--version` returns 0 and prints the name and version. They should also check that usage contains both the application line and the new command's synopsis.